The Easy Setup dialog changes the application's codec settings as soon as a slider moves or a number is typed, even if the user then presses Cancel. Those half-applied values are never run through the derivation that OK and Test perform, so the next compression can use settings that do not match what the dialog shows. Reopening the dialog also always shows the image type as "Other", whatever is stored. The dialog should leave the settings untouched unless OK or Test succeeds. When reopened, it should show exactly the settings that compression will use, image type included.

EasySetupController keeps `params_` as a reference to `app.params()`. Every handler but `on_init`, which only reads it, writes through it. `on_scroll` points its field at `quality_factor` or `color_quality`. The edit handler stores the typed quality. `move_to` sets the clamped value, and `take_image_type` stores the selection. So the application's live parameters change while the user is still experimenting. Cancel only calls `d.end(0)`, and nothing undoes those writes. `codec::derive_params_from_quality` runs only on OK and Test, so a cancelled session leaves the quality numbers changed but the derived fields stale. The stored state then no longer describes one consistent setup. Separately, `on_init` always calls `combo_select(id::kImageType, 0)`, so the combo ignores the stored `image_type`.

The direct fix is to have the controller work on a copy. It keeps a `format::CodecParams working_` initialised from `app.params()`, and every handler but `on_init` writes into that copy. The copy goes back into `app_.params()` at two points. One is on OK, after the typed values are read and `derive_params_from_quality(working_)` returns `kOk`. The other is in `test()`, after the same successful derivation and before `app_.dispatch(kCmdCompress)`. The compress command reads the application's parameters, so Test has to put them in force before dispatching, or it would compress with the old settings. I prefer this to the other route the code suggests: keep the reference, snapshot the old values on open and restore them on Cancel. That route needs every exit path to remember the restore. It would also still let a failed derivation leave partial values in the application. With the copy, nothing reaches the application unless derivation succeeds.

I also make `on_init` select `working_.image_type` in the combo, so a reopened dialog shows the stored type rather than "Other". The constructor becomes `explicit`, since it takes a single argument. I add a comment saying why the dialog works on a copy.

There are several edge cases. If `take_image_type` rejects the selection, OK returns before anything is committed. If derivation fails on OK or Test, the error box appears and the application's parameters stay as they were. The Defaults path sets the bars to 50 and the image type to 0 through `move_to` and `working_`, then calls `test()`. Defaults therefore commits only if derivation succeeds. A Test followed by Cancel leaves the tested settings in force. That is intended: they are what was just compressed, so reopening shows them.

In the same file, `parse_preview_hold` goes, together with its declaration, `kMaxPreviewHoldMs` and `kPreviewHoldVariable` in the header. The preview-hold work elsewhere now runs through `Platform::pause` and subtracts held time from the reconstruction timing. I still need to check where the command-line and environment parsing of the hold ends up, so that no caller is left referring to the removed names and the build still links.

Tests should pin down several things. Moving a bar or typing a value and then cancelling leaves `app.params()` unchanged. Reopening after Cancel shows the stored quality, colour quality and image type. OK with valid input stores derived parameters equal to what `derive_params_from_quality` gives for those inputs. Test stores the parameters before the compression runs, so the compression uses them. A derivation failure on OK or Test leaves the application's parameters exactly as before.